When the tool record cannot be saved at the start of a planned run, beginRun hands back only the bare reason. Each caller, the station window and the command-line verify, builds its own "tool … is not remembered" sentence around it. beginRun should instead hand back the finished message, so every front end reports the same thing and none can forget the context.

Right now beginRun clears toolError and passes it straight into ToolStore::save, so whatever save writes becomes toolError with nothing added. CVerifyStation::start and runVerify each wrap it in "tool " + plan.tool.id + " is not remembered: " before showing it. The wording is copied in two places, and any new caller would get an unexplained reason. I'll have save write into a local `why` and build the full sentence only when save returns false. That way toolError stays empty on success even if save leaves text behind. The run still goes on to RunFile::create whatever happens.

The header comment has to give the new form, "tool ID is not remembered: REASON". Both callers then drop their wrapping and show toolError as it is. A test should make the tools folder a plain file so that save fails. It should then check that beginRun still returns a run and that toolError starts with "tool W-17 is not remembered: ".